When a COM port cannot be opened in a manual session, the session writes the failure to standard error and also hands the same text to the message box. Logging belongs to the window, not the session. Any message shown with details should leave those details on standard error. The line should use the same wording as the automatic run's log.

Right now QtManualDialogs::ShowMessage only forwards text and details to ShowOkBox. The stderr line comes from ManualSession::ReportPortFailure, which builds "COMn (device): reason" itself and calls fprintf before ShowMessage. So the session does I/O that a headless test can't silence, and any other caller that passes details gets no log line. I'm moving the write into the Qt dialog. When details is non-empty, it prints "tavelin: " plus the details and flushes. Empty details stay silent, so plain messages don't add noise. The string_view isn't null-terminated, so I print it with a precision of int(details.size()) rather than %s.

The session then passes link::PortFailureLine(number, reason) as the details, so it shares its wording with the automatic run's log. The session test should capture stderr around a failed Connect and expect it to be empty. The last details entry should equal both the spelled-out "COM1 (…): device busy" and PortFailureLine(1, "device busy").